With the cage rotor on, the rotor still turns at the fixed speed set in the Rotor panel. Users should be able to let the rotor find its own speed under a constant load torque that they choose (J dω/dt = C − Cr). This would show how an induction motor speeds up and settles.

This header holds the French UI texts for the winding page, tagged with the "Winding" context. kCageLabel and kCageTip already cover the cage option. That option only makes the slip induce the rotor currents. The speed stays whatever the Rotor panel imposes. For a free rotor I need three more texts: a checkbox label, a tooltip, and a label for the load torque in N·m. The tooltip should say that the rotor starts from the Rotor panel's speed and then follows J dω/dt = C − Cr. Both front ends read these same constants, so I put them here next to the cage ones instead of writing strings in the Qt dialog and again in the web bindings.

Other places change with this. The web text table needs entries for "free", "freeTip" and "load", and the cage getter should return an object instead of a bool. A session setter has to keep the load within range and reset the clock. In the Qt panel, the free-rotor checkbox and the load spin box should be enabled only while the cage is on. A test should check that the new keys show up in the "Winding" text list, and that an out-of-range load gets clamped.